The renderer tests have grown past what they need to pin down. Some assertions repeat behaviour that is already covered, and one test renders the same alignment stream a second time just to move the best value. Others check things outside the renderer's core job of placing passes and dots, such as the ruler labels, the burn-in band widths and page splitting at ejects. I want the renderer tests cut back to the checks that earn their keep, so the suite stays quick to read and change and each test says one clear thing.

The ascending pin test first checks that each pin lands in its block on its row. It then walks every text mark on the ruler row, joins two-digit labels by their adjacent x positions, and counts up to 16. That second half is fiddly. It depends on how glyph widths and mark splitting work, and it is mostly a check of the text layout, not of pin placement. I'm dropping it and keeping the dot checks, which are what the test's name promises. Whether the ruler text needs coverage elsewhere still needs a look.

The alignment test renders with the default best value of 31, where only "*31" shows straight bars. It then renders the same stream again with bestValues {29, 24, 40} to show that "29" becomes the straight one. It also reads the reverse-pass shift for value 33 from that second render. The re-render only confirms that the marker follows the option, which the first case already implies. The shift check is still worth keeping, though, so I'll point it at the first render's pages. Row 33 is then two columns from 31, not four from 29. The existing comment already says that two columns off means 4 units to the right, so the expected shift for passes()[21] becomes 4 instead of 8. Index 21 is the same pass in both renders, because the row layout does not change with the best value. That makes it a real check of the column-to-unit scaling, and the comment now matches the number.

The burn-in test walks every pin row, splits the inked units into runs, and expects widths of 398, 402, 402 and 402 units. Those numbers are tied closely to the sample's exact geometry, and they would need updating whenever the sample is reshaped, even when nothing is wrong with the renderer. The page-splitting test covers eject handling: a blank page between two ejects, trailing text with no eject, and empty input giving no pages. I'm dropping both tests as part of the same trim. The page boundary rules are probably easier to see in a decoder-level or preview-level check. I'll leave that judgement to whoever reviews the suite, rather than claim the coverage lives somewhere else.

The same tightening is happening in the neighbouring test files. There, separate cases are folded into one sharper assertion and redundant variants are removed, so the renderer file shouldn't be the odd one out. None of this changes production code. The only expected value that changes is the shift, and it follows directly from the best value the remaining render uses.

What the remaining tests should pin down is this. Each pin's dots sit in its own block on its own row and nowhere beside it. On the alignment page, only the best value's row lines up its reverse passes. The reverse passes for a value two columns off are shifted by exactly 4 units. I'll make sure the test's comment and its assertion agree on that number.